On the run-count page of the custom design wizard, the user's choice between the minimum number of runs and a user-specified count does not reliably reach the stored design-making settings. Picking "user specified", editing the run count, or switching back to the minimum should update the stored settings right away. When the user goes back a page and forward again, the minimum is recomputed, so the specified count should reset to that new minimum (stored and shown) while the user's choice of mode is kept.

The run-count page has two radio buttons, radioButton_min and radioButton_user, a spin box spinBox_user for the requested count, and label_min showing the computed minimum. What reaches the API's DoeDesignMakingSetting is what the generator uses. From what I can tell, the page probably writes these fields only at some later point, or not on every interaction. Reading getDoeDesignMakingSetting right after a click or edit can then return stale userSpecified or userSpecifiedRuns values. The fix is to push the setting on each user action: a radio click sets userSpecified, editingFinished on the spin box stores userSpecifiedRuns, and minimumRuns is stored along with them.

Re-entry is the tricky case. Each time Next lands on this page, the minimum is computed again from the current factors and model terms. A user count from an earlier visit may no longer make sense, for example if it is now below the new minimum. I prefer to reset the spin box and the stored userSpecifiedRuns to the fresh minimum on each entry over clamping the old value. The stored and shown values then always agree, and the rule is easy to state. The mode itself should not reset: if the user chose the user-specified option, it stays checked. The two radios must also stay mutually exclusive, both visually and in the stored flag.

The test builds a two-factor continuous design and clicks Next three times to reach the page, asserting the minimum is positive. It then checks, after each action, the stored setting, and after all but the edit the widget state too: the user click, the edited count of minimum plus four with minimumRuns unchanged, the Previous then Next round trip that resets the count to the minimum with the user option still checked, and a final click on the minimum option that clears userSpecified.